Today the panel can only talk to the radio through the serial port named in orvane.cfg. Users want a "rig" setting so the panel can work the radio through a Hamlib rig server such as rigctld, or another panel's rig server. They also want a "rig-power" setting giving the radio's full power in watts, for servers that do not report it, so power settings can be sent as a fraction of full power.

The settings layer already knows "rig-server", the panel's own server, and it has parseHostAndPort with a defaults argument, plus parsePercent. Nothing yet describes the opposite direction, where the panel is a client of someone else's rig server. I add two specs. "rig" accepts "off" or anything parseHostAndPort takes, but unlike acceptsRigServer it does not accept "on", because a client needs a target. "rig-power" is a whole number from 1 up to a new kMaxRigWatts of 10000. In the header I expose a small RigServerAddress struct that defaults to localhost:4532, the rigctld default. That lets "HOST" or "PORT" alone fill in the missing half.

rigServerAddress returns nullopt when the setting is absent, "off", or does not parse, and in each case the serial port stays in use. rigFullPowerWatts returns 0 when there is no value, so callers can tell "unknown" from a real figure. The radio code that picks serial versus server and scales power still needs wiring up. Tests should check that "PORT" alone gives localhost, that "HOST" alone gives 4532, that "off" and an absent setting give nullopt, and that 0 and 10001 watts are rejected.